The editor shows a file's last-written time using its own inline format, while the tool's records also show dates and times. Both should come out in one form, like 2026-12-13 09:05:00, so they always match and the format is defined in one place.

Right now `WrittenOf` in the editor turns the file stamp into local time and formats the `SYSTEMTIME` fields itself with `snprintf` into a 32-char buffer, using `%04u-%02u-%02u %02u:%02u:%02u`, falling back to "?" when either conversion fails. That format lives only there. The record's stamps probably spell out times on their own too, which still needs a look. I'll move the formatting into the messages module next to the other shown-text helpers, taking plain ints so it has no Windows types and can serve both callers.

The helper uses `%d` with zero padding and a 48-char buffer, leaving more room than the old 32 for ints. `WrittenOf` keeps its "?" fallback but holds a `std::string`, calls the helper, and no longer needs `<cstdio>`. The `WORD` fields convert to int without trouble. Tests should pin the zero-padding of single-digit month, day, hour, minute and second, and the two-digit end-of-year values.